Pressing Break during a run takes effect only when the engine next emits a progress text, so a long stretch between texts leaves the user waiting. The run could also finish and write its digits anyway. A Break should stop the engine promptly, with no total reported and no digit file left behind.

Today RequestBreak only sets break_requested_ and wakes the frontend. The engine learns of the break through the progress callback's return value, and the comment says it hears that answer only at its progress texts. The fix is to call the engine's own stop entry directly when it has one. EngineLibrary needs to look up an optional stop symbol, hold it next to proof_, clear it in Unload, and expose it through StopFunction. An engine copy without that entry keeps falling back to the callback.

In RunEngine I store the stop pointer just before Calculate and clear it right after reading ProofValues. RequestBreak may run on another thread while the engine finishes or gets unloaded, so a small stop_lock_ mutex guards engine_stop_. That keeps RequestBreak from calling a pointer into a library that is gone. A break that comes before the pointer is stored is still covered, because the callback sees break_requested_. The test should load the engine and run a large calculation on a worker thread. After a few texts it calls the stop entry, then checks that no "total cputime" text appeared and no digit file exists.